Changing directory on an FTP connection is fragile. A relative change only works if the directory the connection last stood in still exists on the server: if it has been removed or renamed, the change can fail or land somewhere unexpected. The server should resolve every change from where it really stands, and a refused change should leave the current directory as it was. Also, when the server refuses a login, the error should carry the server's own reply rather than a generic failure. The saved password should be wiped even when connecting fails, and directory names containing a NUL character should be rejected.

Right now FtpCore sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD, so libcurl moves the server's working directory on every transfer. The server's directory therefore cannot be trusted, and the real current directory lives only in m_current. To compensate, ChangeDirectory sends "*CWD " + m_current first, then "*CWD " + directory, then PWD. That makes every change depend on the previous directory still existing. If it is gone, the first CWD is refused. The "*" keeps the connection alive, but the relative CWD then resolves against wherever the last transfer left the server.

The fix is to stop libcurl from ever touching the server's directory by switching to CURLFTPMETHOD_NOCWD. The server's directory then becomes the connection's current directory, and ChangeDirectory can send just the CWD to the new name followed by PWD. I keep m_current as the directory the server last named. Transfers build full paths from it through Absolute, and List already takes an absolute directory. I prefer this to keeping SINGLECWD and validating m_current first, because that would still send an extra CWD per change and still break when the old directory disappears. I also add a ReadCurrentDirectory that just asks the server (PWD) so callers can resync. The constructor's initial PWD goes through the same ReadDirectory path.

Three smaller points ride along. The CR/LF check in ChangeDirectory should also catch an embedded NUL. That needs a string_view of length 3, because a plain "\r\n\0" literal stops at the NUL. Second, when login fails with ERROR_INTERNET_EXTENDED_ERROR, I fetch the server's reply with InternetGetLastResponseInfo and throw it through ThrowRefusal, falling back to ThrowInternetError if no reply is available. The header comment on the constructor should say this; I still need to check how those helpers report their text.

Third, the password is only cleansed in ~FtpCore, which never runs if the constructor throws. Moving it into a type that wipes itself on destruction fixes that, because m_target is fully constructed before the body runs and is destroyed when the body throws. The destructor's OPENSSL_cleanse goes away, and the CURLOPT_PASSWORD call switches to that type's CStr(). Other places that build FtpTarget or read the password probably need adjusting too.

Tests should pin down several things:
- After the server's current directory is removed, a relative change resolves against the server's real directory.
- A refused CWD leaves CurrentDirectory unchanged and the connection open.
- Transfers issue RETR, STOR and LIST with full paths and no CWD of their own.
- A name containing NUL, CR or LF returns ERROR_INVALID_NAME.
- A refused login raises an exception whose text is the server's reply.